When a run-file alarm points at a file on a network mount that has stopped answering, the whole alarm pass freezes: the check for the file and the attempt to start or open it happen on the window thread, so no ALARM! window appears and the program stops responding. The same kind of hang can happen when the default alarm sound's file is checked. Alarms must still show promptly when a file hangs. A file that answers late, or never, should still be reported to the user in an ALARM! and the log. A sound setting that merely did not answer should not be replaced.

Today `clsReminder::runFiles` walks the due run-file alarms one by one on the window thread. It calls `Files().FileExists` on the name, then `Files().RunProgramOrDocument`, and works out a reason from the result and `QFileInfo::isExecutable`. Each of those can stall without limit on a mount that hangs, and `DisplayAlarms` only reaches the code that raises the ALARM! window after `runFiles` returns. So one dead share holds back every alarm of the pass. `DefaultWavFile` has a similar weakness. It checks `files.Setting` with `FileExists` inline, and when the check fails it calls `FallBackToOwnWavFile`, which probably rewrites the user's setting even though the file was only out of reach for a while.

I want the file work moved off the window thread through `AsideLook`. Each run gets its own `Look<RunLook>`, started together, and the pass then waits on them under one shared `QDeadlineTimer` of `runGrace` (250 ms by default), not a wait per file. That way ten hanging files still cost the pass only the grace once. A look that answers in time is handled as it is now. One that does not is handed to `HearLate`, which hooks `Then` with the remaining part of `AsideLook::kLimit`. It reports either the late reason or a "did not answer" message in a fresh ALARM! from `popups_`, because by then this pass's `AlarmForm` has already been shown or unloaded. The window-raising code moves into `showAlarms` and a shared `ShowAsAlarm` so both paths use the same heading, noise and topmost handling.

Only the look touches the disk. Starting a program can stay on the look's thread through `Shell::StartProgram`, but `AsideLook::Claim()` must guard it. A look that has already been given up on must not suddenly launch a program minutes later, after the user was told it failed. Documents are different. Opening them belongs on the window thread, so the look only returns the document's `file:` URL, and `Opened` passes that URL to `Shell::OpenDocument`. This keeps the desktop's opener from making another trip to the hanging path. Because of this split, `cSharedFileSubs::RunProgramOrDocument` no longer fits. I remove it, together with its two disk tests, and the executable-versus-document choice moves into `StartOrFind`. If `Start` itself fails to launch the look, the reason falls back to the no-answer message, so the alarm is still listed.

For `DefaultWavFile` I switch to `AsideLook::Within<bool>` with `kClickLimit` and keep the result as `std::optional<bool>`. Only a definite "not there" triggers `FallBackToOwnWavFile`. A timeout still returns the fallback path for this sound, but leaves the setting alone, since the mount may come back. The options form has the same problem in its folder picker, WAV picker and save check, so those move to `AsideLook::FolderThere`/`FileThere`. Treating a silent sound file as missing at save time is acceptable there.

There are a few edge cases. The wait for the late answer is clamped at zero in case a test grace exceeds `kLimit`. The late callbacks capture copies of the names and the popup factory, because the `runs` vector is gone by then. The log line "Can't run … - reason" stays the same through `LogRunFailed`.

For tests, the run-file test has to change. Calls now arrive in any order, so I sort them by target. Documents are now matched by address, with `ResultFor` used in place of queued results. The fixture raises the grace to 30 seconds so a slow machine does not fall onto the late path, and restores 250 ms in teardown. I would also like a test with a blocking mount that checks the pass returns within the grace and that the late ALARM! line arrives afterwards.